Each converter test file (planar, mono and the rest) carries its own copy of the same driver. Each one sweeps unusedBits, checks the scalar path and every runnable vector path against a reference, checks the exported entry point, and brings its own little-endian helpers. The copies drift apart. The buffer sweep also has gaps: the source only ever sits at three placements, so vector loads at most misalignments go untested, and no count is long enough to reach the streaming-store path. I want each converter described once, with a single shared driver that checks every converter equally thoroughly.

Today `matchesReference` takes a `LineSpec` and a list of counts. It tries three fixed source placements (front+0, back+0, front+3) against destinations flush to either guard at gaps 0..7. It reports the first mismatch, or a write outside the run, with a location string. That location string includes the destination address mod 8 and is built through an `ostringstream` helper. Everything above this level lives in each test file: which unusedBits to try, which counts go with which path, how source samples are generated, and how the export is checked. Those files pull their helpers (`le16`, `setLe`, `le32`) from a separate rgb harness.

The misalignment gap comes from the fixed placements. A vector kernel that handles its head and tail by source alignment is only exercised at offsets 0 and 3 from the front, plus whatever the back-flush placement happens to give. I add a sweep mode. The default keeps today's behaviour. `EveryOffset` puts the source at every front gap 0..7. `LongRun` narrows destinations to front+0 and front+3. That keeps one run past `kernels::kStreamingBytes` affordable: I pick `kStreamingBytes / dstBpp + 37` pixels and run it only at unusedBits 0. With the mode as a defaulted parameter, existing callers don't change. I rename `LineSpec` to `LineShape`, since it describes the shape of a run rather than a converter. I also simplify the failure text to count, source and destination placement. Dropping the explicit address mod 8 is fine, because the destination placement already fixes it. I drop the `if (bytes)` guards around the copies too, since copying an empty range does nothing.

Rather than keep per-file drivers, I move one driver into the harness that works from a `LineCase`. It first picks the unusedBits worth testing. `kAnyUnusedBits` means the value is ignored, so 0 and 5 suffice. A short range is tested in full. A long one gets its first two, last two and middle values. The scalar path runs against `rule.fn` at a handful of counts. Each runnable vector variant runs with `EveryOffset`: the edge unusedBits values get counts up to 48 plus large ones, and the others get a lighter set. A vector path is skipped when `vectorNeedsZeroBits` is set and unusedBits is nonzero. A case may also supply its own `vectorRule`, for when the vector path legitimately differs from the scalar rule.

The export check needs care for the same reason. On an MMX-capable machine where the vector path runs, the expected bytes must come from the vector rule, not the scalar one. A zero-count export into an empty guarded buffer must return 0 and touch nothing.

Source data should cover samples both inside and beyond each declared depth. So the sample generator fills random bytes, then shifts a randomly chosen half of the samples right by a random amount modulo the sample width. `loadLe` and `storeLe` move into the harness so the test files can build their references from them; that is why the mono and planar files switch to `line_harness.h`. The header now includes gtest itself. I also add a check for hand-written expected values per converter. It looks a case up by name, runs scalar and vector paths, and uses `wantVector` for vector paths when it is given.

The tests to pin down are each converter file's case table running through this driver. The things to watch are that `EveryOffset` catches a misaligned source load, and that the long run reaches the streaming stores without writing past the guards. The rgb harness probably becomes unused and needs a look.